Reading a stored (uncompressed) zip entry whose header gives an uncompressed size of 0 but a larger compressed size never finishes: extraction keeps spinning instead of ending. Such an entry is damaged, and extracting it should fail with the usual "Corrupt zip file found when exstacting <name>" message. Separately, openFile and closeFile take an unsigned short index, so archives with more than 65535 entries cannot address later entries; every reader should accept a plain int index.

In CZipFile::readFile, force is true whenever avail_out is 0 and compressedLeft_ is still positive. That exists so an empty deflated entry still has its deflate stream consumed. For a stored entry there is no stream. With the uncompressed size at 0, avail_out is 0, and copying stored bytes into a zero-length output probably consumes nothing. So compressedLeft_ never drops, and the loop probably keeps going over the same buffer. I limit force to entries that are not stored, using the stored flag readFile already has.

Leaving those bytes unread must not make the entry pass as good. The declared sizes disagree, so checkFinishedEntry also has to reject a stored entry (method 0) that still has bytes left. That means either compressedLeft_ non-zero or input already pulled into stream_.avail_in. Checking both matters, because a refill may have moved the bytes from one count to the other. The CRC check alone is not enough here. The CRC of zero bytes can match a header CRC that was written for empty data.

The index type change from unsigned short to int touches CZipFile's openFile and closeFile, the header, and the other readers' matching signatures. It also touches the casts in the existing tests. I move messageOf into the shared test helpers so extraction tests can use it. The test I want builds a stored entry holding one byte more than CZipBuffer::kDefaultSize, with its uncompressed size set to 0 and no CRC of the data. Reading it must end with exactly the corrupt-entry message, and must not hang.